The image file reading and writing code (FileImage, ReadImage, WriteImage and the like) lives in the command-line tool's namespace and header, but the GIMP tests, the Python binding, the gallery crop tool and the fuzzer all use it too. It should become its own library that these users can depend on directly, not through the CLI.

This GIMP dialog test reaches the image I/O through the CLI namespace. It pulls in FileImage with a using-declaration on areafill_cli and calls areafill_cli::WriteImage to write in.png into the session's work folder before the dialog script runs. Other users depend on the same code. The test helpers build TestImage and ReadPng on it, and the Python binding calls ReadImage, CanWrite and WriteImage. gallery_crop and the fuzzer use it too, and the fuzzer also needs ToHostImage and FromHostImage. None of them is the CLI, yet each depends on it by name. The fix is to move the module into its own imagefile namespace and header, so everything depends on that instead.

Most call sites then only need their qualifier changed. In this file that is the using-declaration and the WriteImage call. Nothing else here changes, and the behaviour stays the same. Elsewhere the colour model is now spelled ColourModel::kRGB, and I probably need to check where that type now lives. The existing GIMP tests should still pass with no other changes, and that is enough to pin this down.